The service program expects Certificado/ next to the executable to hold server_cert.pem, server_key.pem and ca_cert.pem, but it gives no way to produce or manage them. Someone has to build the chain by hand and make browsers on the till trust it. I want the program itself to do this from the command line. `/CERT INSTALL` should generate a local chain for localhost and trust its root in the system and in the NSS databases of chosen users (`/USER=`) or folders (`/NSSDB=`), without replacing a certificate the store's own PKI issued. `/CERT RENEW`, `/CERT STATUS` and `/CERT REMOVE` should renew, inspect and undo it. Installers must be able to call these commands directly.

Right now `Parse` walks the arguments with a range-for, and every switch is one token. The flags are install, uninstall, silent, help and version, plus `/USER=name`, which takes its value after an equals sign. `main` rejects `/USER` without `/INSTALL`, and the help text describes the Certificado/ folder only as three files that must already be there. The routine that generates, trusts, renews and removes the chain lives in its own service module through `ExecutarComandoCertificado`. What this file needs is a way in from the command line, plus the usage rules around it.

I want the action as a separate word after `/CERT`, so the help can read `/CERT INSTALL`, `/CERT RENEW` and so on. That means the loop becomes indexed, so it can consume the next argument. I only treat `/CERT` as a switch when the following word, upper-cased, is one of `kAcoesCertificado`. Otherwise `/CERT` drops to the unknown list and the program answers "Opção desconhecida: /CERT" with exit code 2. That matches what an older build of the program says. An installer that runs `/CERT INSTALL` against an old binary, or passes a misspelled action like RENOVAR, gets the same refusal and can go on. The action goes in upper case into a `TComandoCertificado`, so lower-case input works.

`/USER` now means something for `/CERT` too, and there it names several accounts. I accept both a comma list and repeated switches. Repeated `/USER=` values are joined with commas, and `Certificate` splits the list and skips empty pieces, so a trailing or doubled comma does no harm. `/NSSDB=folder` may repeat and is collected in order. A bare `/USER=` or `/NSSDB=` with nothing after the equals sign still fails the size test and is reported as unknown. `/SILENT` carries over as `Silencioso`. Because `Certificate` fills fields inside `s.cert`, `Switches` can no longer be const in `main`.

The validation grows. `/USER` is allowed with `/INSTALL` or `/CERT`. `/NSSDB` is allowed only with `/CERT`. `/CERT` cannot be combined with `/INSTALL` or `/UNINSTALL`. The messages keep a fixed priority: an unknown switch first, then the `/CERT` conflict, then `/NSSDB`, then `/USER`, then the install/uninstall clash. The `/USER` message changes to "/USER só vale com /INSTALL ou /CERT." I dispatch `/CERT` after the help and version checks but before signal blocking and registration, because the command is a one-shot and needs no service machinery. The folder is built from `ExeFolder()`, "Certificado" and `Files::kPathSeparator`, which is why that header comes in, and `<algorithm>` comes in for `std::ranges::find`.

The help text gets the four `/CERT` lines, including the note that a chain not generated by the service is left alone. The Certificado/ entry also names intermediate_cert.pem and intermediate_key.pem. The service side probably reads `cert_check_interval_ms` for its periodic renewal check, and the test expects that key in the help. I still need to check that it reaches the help through the ini key listing rather than through this file.

The process test should check the help for "/CERT INSTALL", "/CERT STATUS", "/CERT REMOVE", "/CERT RENEW" and `cert_check_interval_ms`. It should also check the refusals and their exit codes: `/CERT` alone, `/CERT RENOVAR`, `/NSSDB=/tmp/x` without `/CERT`, `/CERT STATUS /INSTALL`, and the reworded `/USER` message.